The project tree's drive commands freeze the whole window while the drive answers. This covers a task's hold button (status read, then hold or release), the alarm-reset and servo lamps of each axis, and the menu entry that resets a task's maximum scan time. With a slow drive the window stops repainting and ignores input until the reply arrives. These commands should keep the window responsive, show the busy cursor while waiting, and start nothing if pressed again meanwhile. They should end as they do today, including the same failure message with the drive's reason. Run/stop in the main window needs the same treatment.

Today `_fnOnTaskHold` calls `fnReadTaskStatus` straight on the window's thread. If the task stopped on an error, it shows the PLC error text with the "Hold the Task?" question. It then calls `fnHoldTask` or `fnReleaseTask`, again inline. `_fnOnLamp` does the same with `fnWriteParas` (P0-01 = 0 for the alarm) and `fnWriteAxisMvBit` (the servo). The `ID_RESET_MAX_SCAN0` branch of `fnOnCommand` calls `fnResetTaskMaxScanTime` inline. Each of these blocks the event loop for as long as the link waits for a reply, so a slow drive freezes the window outright.

The header pulled in from foundation, DriveWait.h, provides `fnAwaitDrive`. It runs a callable off the window's thread and hands back its result, and it probably also puts up the busy cursor and refuses a second command while one is pending; I still need to confirm that in its code. I'll wrap each drive request in it rather than moving the whole handler onto a worker. The task-hold flow has a question between two requests, and that question must stay on the window's thread. So I need two separate waits, one for the status read and one for the hold or release, with the yes/no box asked in between. The servo direction is read from `CToolbarStatus::m_servoOn` before the wait and captured by value, so the worker never touches the toolbar state.

The failure text is the subtle part. The command set keeps its last error per thread, so calling `pCmd->fnGetLastError()` back on the window's thread after the wait would read the wrong slot. It would probably come back empty or stale. The lamp and scan-reset lambdas therefore read the error themselves when the request fails and store it in a local `QString why` captured by reference. The message box afterwards uses `why`, and its text and string ids stay the same. The task-hold path already relies on `CMsgException` inside its try block, and I'm assuming `fnAwaitDrive` carries an exception thrown on the worker back to the caller. The run/stop change in the main frame depends on the same behaviour, so that catch should keep working.

A new edge case appears because the window keeps running its loop during the wait. The poller can notice that the drive is gone while the status read is outstanding. Once the read returns I check `d->fnIsOnline()`. If the device is offline, I refresh the command states and return without asking anything, since the poller has already said why the link dropped. For the run/stop command in the main frame, I'll wrap both `fnRunProgram` calls in a small helper that throws `CMsgException` from the worker. It gets the same online check after the wait, ahead of the monitor switch.

I considered keeping the calls synchronous and pumping events inside the link layer. I rejected that because it scatters re-entrancy across every caller. One wrapper at the command level keeps the busy cursor and the "second press starts nothing" rule in one place. Leaving the status read inline and wrapping only the hold would still freeze on the read, and the poller reads that status too, so it is the request most likely to be slow.

The tests should run the simulator with a slow fault, matched to one request per case, within the link's patience but longer than the bound on the window's event-loop gaps. The cases are the task status read (task 1 stopped on an error), the hold write, the P0-01 write, the MV0.0 write and the max-scan reset. Each case should check that the gaps stay short and that the busy cursor is up while no modal box is open. A second press during the wait must send no new request: the command's request goes out exactly once. Afterwards the override cursor must be gone. For run/stop, a refused write should still produce its "fail!" box and leave the program stopped.